When a picture cannot be saved to a file, for example from a graphic output window's save, the program only learns that the save failed and shows a generic message. The user should be told why the file could not be written whole. This means passing on the real cause, such as a full disk or a denied permission, instead of a bare failure.

CImageFile::SaveAs returns only a BOOL. WriteImageFile in turn reduces every path to true or false, so the WriteImage overrides in the graphic output windows can't tell a missing picture from a failed write. The implementation layer now records a platform::FileSave from its Write. CBmpImageImpl clears it first, then stores what WriteDIB returns. CImageFile needs to keep that as well. I'll add an m_saved member and a SaveOutcome() accessor rather than change SaveAs's return type, because SaveAs is BOOL and its callers probably rely on that. SaveAs has to reset m_saved on entry and copy the impl's Saved() after Write. Without that, a stale outcome from an earlier call would leak into a later one.

The edge cases are no picture and an unknown format. Nothing is opened there, so the outcome should read as not opened. WriteImageFile then returns SaveOutcome() after SaveAs, and it reports ENOMEM itself when the bitmap is empty. A test should save to an unwritable path and check that the error is carried through. It should also check that a SaveAs with no image leaves an outcome that was never opened.